Selected or copied text reaches only programs that ask for plain "text/plain". GTK apps on Wayland ask for the UTF-8 charset name, and X11 clients ask for UTF8_STRING, TEXT or STRING, so for them pasting yields nothing. The selection and the clipboard should answer all of these names.

Today TSelectionMimeData and TClipboardMimeData list only "text/plain", plus the private type for the clipboard. Their retrieveData returns nothing for any other name. Qt on Wayland maps nothing for GTK's "text/plain;charset=utf-8", so those programs find no text. I want one list of names to serve both classes: "text/plain;charset=utf-8", UTF8_STRING and TEXT get the same UTF-8 as plain text. STRING is Latin-1. When the text has a character beyond U+00FF, I offer nothing under STRING rather than a changed text, and I check per character before calling toLatin1. On the clipboard path, the STRING case converts to a QString first and does not pass on the asked type.

In the primary selection test, the exact check that formats equals only "text/plain" no longer holds. It becomes a check that "text/plain" is present, plus a check that UTF8_STRING returns the same UTF-8 bytes as "text/plain". The clipboard tests should pin the full format order and cover the Latin-1 case both ways. For code page 1252, é comes through as Latin-1, while the euro sign gives an empty STRING.